The GDI layer can build bitmaps from X bitmap data and read bitmap files, but it has no way to draw them. Add the X copy-area and copy-plane drawing operations between device contexts. Copy-plane must paint a 1-bit source's X set bits in a given foreground colour and its clear bits in a background colour.

The header today offers Lx_CreateBitmapFromXData and Lx_ReadBitmapFileToBitmap and nothing more. A bitmap selected into a memory DC therefore has no path onto a window or canvas. Copy-area is a plain BitBlt with SRCCOPY. Copy-plane is less direct. When GDI blits a monochrome source into a colour destination, it paints source 0 bits in the destination's text colour and 1 bits in its background colour. Because GDI stores X bits inverted, the X set bits arrive as 0s. That means setting the text colour to the foreground and the background colour to the background maps them correctly, with no extra inversion or raster op.

The helper must restore both colours on the destination afterwards, since the caller owns that DC's state. It should return whether BitBlt succeeded. A test should build a 9×2 plane whose width is not a multiple of 8. It should check that the set bits land at the destination offset and the clear bits take the background colour. It should also confirm that pixels outside the rectangle stay untouched and that copy-area reproduces a sub-rectangle.